The comment on the subkey sort key says names are ordered by "upper-cased UTF-16 names". That suggests full Unicode upper-casing, but the system only upper-cases ASCII letters. The comment should state the real folding rule so readers do not expect the wrong order. It should keep the kanji example and the tie-break explanation.

KeyNameOrder holds a `wide` u16string and an `upper` CP932 string. Its comment says Windows orders subkeys by their upper-cased UTF-16 names. Read plainly, that means Unicode case folding of the UTF-16 form. But only ASCII letters are upper-cased, as everywhere else in the system, so the comment promises folding that does not happen. Someone reading it could expect full-width or Greek letters to be folded. They might even "fix" the code to match the comment and get out of step with the rest of the case handling.

I only reword the comment: names are compared as UTF-16 after upper-casing ASCII letters only. I keep the "字" before "漢" example and the note that ties fall back to the upper-cased CP932 bytes, so equality still matches Cp932EqualsNoCase. No behaviour changes. I should still check that the code that builds `wide` really upper-cases only ASCII. A test that pins this down would check that a non-ASCII letter differing only in case does not compare equal.